When a user maps a port by a stable name they chose themselves, such as a /dev/serial/by-path link or a link made by a udev rule, the tool swaps it for the by-id link. Only kernel names like ttyUSB0, which can move to another adapter after a replug, should be replaced. The refusal message also needs a colon after the device name.

Right now by_id_name skips the lookup only when facts.path already starts with the dev root's serial/by-id folder. Any other path goes on to the search of that folder, so a by-path link or a udev-rule link gets replaced by the by-id link too. The real concern is the kernel's name, which may be handed to a different adapter after a replug. So I will flip the test. The lookup goes ahead only when the path's filename equals facts.kernel_name, and it returns empty when kernel_name is empty. This also covers the by-id case on its own terms, because a by-id link's filename is not the kernel name. A blocklist of stable folders would miss custom udev links.

One edge case is a udev link that happens to share the kernel's name. It would be treated as a kernel path, which seems acceptable. Tests should pin down a few cases: a by-path input and a custom link are kept, a ttyUSB0 path is replaced by its by-id link, and an empty kernel_name yields empty. The map_command refusal text becomes "device: problem", so any test that matches that message needs updating.